The hand-written art-generation sources follow no consistent layout. Some calls run far past a sensible line width, such as the glossy disc and panel calls with four inline colours. Short one-statement helpers are spread over three lines, and brace-initialised tables wrap at arbitrary points. Other files in the same code differ on switch-case indentation and ternary wrapping. I want these sources laid out to one consistent style with a fixed column limit, and no change in behaviour or rendered output. That will make diffs readable and stop reviews from arguing over whitespace.

This file draws the UI art with QPainter. Its layout is whatever each author typed. GoldLine is a one-statement body spread over three lines. The GlossyDisc call in WindowIcon and the GlossyPanel call in ScoreIcon each sit on a single very long line because of their inline DiscColors literal. The corner-point array in DialogFace breaks after the second point for no clear reason. None of this is a bug. The problem is inconsistency, and it shows up as noise whenever someone reflows a line by hand.

I want a mechanical reformat to one column limit, applied across the art sources together, rather than hand-fixing this file alone. Fixing it by hand would drift again. It would also leave the neighbouring files inconsistent: their case labels sit flush with switch, their ternaries wrap before the `?`, and the Hair and Extra enums pack many enumerators per line. Under one style, short function bodies collapse onto one line and over-long calls break at arguments. Case labels get indented, enumerators go one per line, and the wide kLooks initialisers wrap.

In this file the reformat touches GoldLine, the WindowIcon and ScoreIcon calls, and the `at` array in DialogFace. The risk is semantic drift, so I have to check that only whitespace and line breaks move. That means every colour value, the 1.2 rim widths, the `6` corner radius, and the order of the four corner points must stay identical. Brace initialisers are the place where a careless edit could drop or reorder an element, so I check that the `at` array still holds the same four points in the same order. Comments stay where they are.

A test here mostly needs to confirm the build still compiles and that nothing was altered beyond layout. The strongest check is to render a handful of generated images before and after and compare them pixel for pixel. WindowIcon, ScoreIcon, DialogFace and the button images are good candidates, and the comparison should show no difference. It is also worth running the formatter in check mode afterwards, so that any file that still deviates stands out.